When the tradeoff run form is opened for a covering-median curve, the algorithm group shows "&Lagrangian Relaxation" as the only method, disabled, but with no option checked. It looks as if nothing is selected, although that method is the one that will run. The sole method should appear chosen whenever the covering-median curve is picked. The tests should also cover saving a computed tradeoff curve to a file.

At present ShowAlgorithms fills in the captions for the given curve code and then calls UncheckAll on algorithmGroup_. For the covering-median code 'D' it shows CoveringAlg but disables it, so the user cannot check anything. The result is a locked group with its single visible item unchecked, which misrepresents what will run. The smallest fix is to check AlgorithmItems[0] after the uncheck, only when code == 'D'. For other codes the item stays unchecked, so choosing a method is still the user's job and the rest of the behaviour does not change. I prefer this to skipping UncheckAll for 'D', because a checked state left over from an earlier curve type could then carry over into the locked group.

In the test, after choosing CoveringMedian, I assert that AlgorithmItems[0] is checked, alongside the existing checks that it is visible, disabled and captioned. I also want the save path covered. After closing the results table, the test points the saveFiles stub at a temp file, clicks "Sa&Ve Tradeoff Curve" and expects exactly the message "I: Tradeoff Information saved in file" followed by the path. It then reads the file back, finds the column heading line, which must not be the first line because the header comes before it, and checks that at least curve.size() lines follow from two lines below the heading. The first of those lines should start with row number 1.